Exported photos are written past the page cache and read back from disk, just like batches of edited copies. But exports go to another program that will open them soon, so those reads then hit the disk again. Exports should keep their files in the cache, while edit batches keep bypassing it.

Today writeOnePhoto always creates its staged temporary with Caching::PastTheCache. The reasoning behind that suits edit batches: copies that are not read again soon would fill the cache with pages the kernel first has to make room for. It does not suit exports. The program the photos are exported to reads them shortly after, and the read-back during staging also goes to the disk. I am adding a pastTheCache field to WriteRecipeOptions that defaults to true, so every existing edit path keeps today's behaviour without being touched. writeOnePhoto picks Buffered when the field is false.

In this file, the two export builders, libraryRecipeOptions and panelRecipeOptions, set it to false. Doing that per caller keeps the policy with whoever knows where the files go, which seems better than guessing from the placement callback. I should still check for other export-style callers that build WriteRecipeOptions. A test could check that the export options come back with pastTheCache off.